The memo-edit and browse screen tests check the screen with fixed-width `textAt` slices. These hide trailing spaces and raw code-page bytes, which makes them hard to read and easy to get wrong. They should assert whole rows from column zero, in readable form.

Today the memo-edit test checks four rows one at a time with `screen_.textAt(row, 20, 8)`. Each expected value is padded to exactly eight characters, such as "kota    ". That pins the slice width into the expectation, and it says nothing about what sits left of column 20 or right of column 27. The browse test in the other file is worse. It spells box-drawing characters as `\xC4`, `\xB3` and `\xC2`, which nobody can read at a glance.

I want to compare whole rows starting at a given row, with trailing blanks not significant and box characters written as they look. A shared checker under the terminal testing headers, `testing::rowsAre(screen_, firstRow, {...})`, does this. It returns a bool that `EXPECT_TRUE` can use. Both test files include it, so I don't add a helper to each fixture. In this memo test the expected rows carry 20 leading spaces to place the text at column 20. The wrapped content stays "Ala ma", "kota", "Drugi i", "psa" in rows 10 through 13. The saved text and the Ctrl-W last-key checks stay as they are.